Removing the test images currently asks "Do you really want to remove 0 images?" even when nothing is held, and Ok then saves and announces anyway. The confirmation for this irreversible removal also gives no default, so Enter may confirm it. When nothing is held, the user should be told there is nothing to remove. Enter should cancel.

Today handleRemoveSelected reads the size of project->trackedData() and always puts the Confirm Removal question with Ok and Cancel. It names no default button. With an empty set, the question shows 0, and answering Ok runs the whole removal path: it saves and emits the tracked and loaded notifications for nothing. I want an early exit when count is 0. That exit shows an information box titled "Remove test images" saying no image is held as a test image, and returns without touching the project. Guarding inside the handler covers every way the action can be reached.

For the default button, the dialogs interface's question has no way to name one. So question gets a defaultButton parameter defaulting to NoButton, which keeps existing callers unchanged. The real implementation and the scripted test double need the same parameter, and the double should record it on each call. I pass QMessageBox::Cancel here, because the removal cannot be undone.

Tests should pin three things. The question's recorded default is Cancel. With nothing held, no further question is asked and the information title and text match. The tracked and loaded signal counts and the remaining families stay as they were. The old expectation that a 0-image Ok still saves goes away.

Separately, switchProject now bumps projectLoads after every switch attempt, whether or not it succeeded. What reads that count still needs a look.